Several backup-audit source and test files are not laid out the way the project's formatter would lay them out. Two spots in the sidecar store test are affected: an empty brace initializer and a long two-element list assignment. The wanted outcome is that these files match the formatter's output with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets a format check pass.

The sidecar store test writes `struct stat info {};` with no space inside the empty braces. It also assigns `legacy.discoveredFiles` a two-element braced list whose first element sits on the same line as the `=`. The formatter prefers `{ }` with a space for empty braces. For an assignment too long for one line, it breaks before the `=` and indents the continuation elements under the opening brace. The other touched files probably show the same rules at work: long expressions wrap after the open paren, the `=` moves to its own line, and lambdas collapse. So this is a pass of the configured formatter over the backup-audit code, not hand edits.

I will run the formatter rather than tweak spacing by hand, so the result matches exactly what a format check expects. Nothing semantic moves. The `stat` call, the mode check against 0600, and the legacy migration setup with storageVersion 1, completed "a", failed "b" and pending "b" all stay identical. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.